The main window remembers nothing between runs. Every start opens at the same default size and position. Every file dialog starts in the directory of whatever was last opened this session, or in the start directory, and there is no quick way back to a file used yesterday. Users reprocessing the same profiles day after day want three things: the window to reopen where they left it, the dialogs to start in the folder they last used (including a folder they last saved or exported to), and a short most-recent-first list of opened .raw files under the File menu. A file in that list that no longer opens should drop out of it.

Today every dialog in CMainFrame (Open, Save As, Export Graph, Add Reference Profile, Save Recipe, Apply Recipe) seeds its starting folder from session_.state.workDirectory. fileOpen and main's startup path are the only things that change that value, setting it to the path of the file opened. So a Save As into some other folder is forgotten at once, and the next Export goes back beside the raw file. Export already does its own isDir/absolutePath dance to turn that file path into a folder. Nothing lasts past the process: the constructor just resizes to 1100×760.

I want one notion of "the folder used last", kept in a member lastFolder_ and written through to persistent settings. A single useFolderOf(path) takes either a file or a directory and stores the folder. Every dialog, after a successful pick, calls it, and every dialog starts from startIn(). I keep workDirectory as it is, because the session relies on it for the opened raw file. Overloading it with save and export locations would change what the session believes is open. The export special case then disappears. Save As also gains selectFile of the open file's header name, so the name is proposed while the folder comes from the last use.

Settings come from a userSettings() helper with settingsKey constants, probably in a small shared header so tests can reach the same store. Organization and application names need to be set in main for QSettings to land somewhere sensible. main's startup path also calls useFolderOf, so a file given on the command line counts as a use. At construction I restore geometry and read kLastFolder. If that folder is empty or no longer a directory, I fall back to the start directory rather than point a dialog at nothing. Geometry is saved in closeEvent.

For the recent list, openRawFile is the single place a file is successfully opened, whether from the dialog, a drop, the command line or the list itself. So that is where the absolute path moves to the front, after removing any duplicate. setRecentFiles trims the list to kRecentFileCount and refreshes the menu. The menu gets a separator and a fixed set of actions, which updateRecentFiles hides or fills. Their labels are "&N name — folder", with any & in a name doubled so it is not taken as a mnemonic. Each action triggers openRecentFile(k) by index, and the index is re-read against the stored list on click. If openRawFile fails, the entry is removed. I rebuild from a fresh read because openRawFile may already have touched the list. The separator is hidden when the list is empty.

Edge cases: an out-of-range index does nothing. A failed open must not be prepended, which is why the prepend sits under ok. Paths go through QFile::decodeName so non-ASCII local paths round-trip. Adding references picks several files, and I take the folder of the first.

Tests must not read or write the real user's settings. The test app therefore enables QStandardPaths test mode and points QSettings' user scope into the temp dir. Each Window clears settings by default, with a flag to keep them so a second window can check persistence. Tests should pin down several things:
- the newest-first order, deduplication and the cap;
- that an unopenable entry is dropped and the rest remain;
- that a save or export changes where the next Open starts;
- that a remembered folder that vanished falls back to the start directory;
- that the menu action texts and visibility follow the list.